Contacts can be exported as vCard or CSV, but there is no way to save them straight into a spreadsheet file. Users who work in LibreOffice or similar want an OpenDocument spreadsheet (.ods) export. It should be offered from the exchange menu in the GUI and through the command line's --format option as "ods".

Today ExchangeCommands has six menu entries, and exportVCard and exportCsv both call exportFile(bool vcard). Inside exportFile, that bool picks the dialog title, the file suffix, the file filter and the writer, each through its own ternary. A third format doesn't fit a bool. Adding a second flag would multiply the ternaries, so I'm replacing the bool with a private ExportFormat enum (VCard, Csv, Ods). In the implementation, a small table keyed by that enum holds, for each format, the title, suffix, filter and a pointer to a writer function. The three writers share one signature, which lets a plain function pointer cover them all. A new exportOds slot joins the menu, and the header comment must now say seven entries.

The command line needs the same treatment. exchangeExport takes a writer pointer instead of the bool. A map from format to writer replaces the VCard/Csv test, and the usage message for --output/--fiches must now list ods. The writer itself, writeOdsFile, lives in a new core header that still needs a look. Tests should check several things: a menu action named "ExportOds" exists; the save dialog suggests the database name with ".ods"; "--format ods" writes a file; and the archived-cards choice still reaches the writer.